A tree conversion with "-tree -recover -maildir" has no end-to-end test today, so it is unchecked where the found messages (recovered, deleted, damaged) of each folder land in a Maildir++ tree. They should become Maildir++ subfolders of their folder. They must not clash with the folder's own subfolders, or with a sibling whose name merely contains a dot. Each set should hold exactly the messages that a plain single-mailbox "-recover -maildir" run writes. The result must read back correctly with Python's mailbox module, so that other mail tools see the same folder structure.

The tree recovery tests read their output back through `pythonCounts`, which always runs `mbox_tree_counts.py` on the output tree. That suits the mbox layout, and the eml case is checked by listing directories. A Maildir++ tree is different: each folder is one dot-joined directory under the root, and its messages live in `cur`. I need a second reader for it, a `maildir_tree_counts.py` beside the mbox one. It walks the folders with Python's mailbox module and prints the same "name count" lines, with "/" between levels, so both layouts can use the same `Counts` comparison. The smallest way there is an optional `script` argument on `pythonCounts` that defaults to the mbox script, which leaves existing callers untouched.

The new test runs the tree conversion of the shared store and pins the whole folder map. The root reads as "INBOX" with no messages, which is probably how that reader names the top Maildir. Inbox's sets appear as its subfolders "recovered", "deleted" and "damaged". Inbox's own subfolder "Deleted" is pushed to "Deleted(1)", matching how the planner reserves set names for Maildir in the tree plan tests. Broken gets only a "recovered" set. The store folder named "Inbox.recovered" comes out as the sibling "Inbox_recovered", because a dot would otherwise make a level of its own. That case is the edge I most want covered: the set name and the sibling's name look alike, yet they must end up in different places.

Counts alone would not catch wrong content. So I also run a plain "-recover -maildir" on `Inbox.dbx` and compare the files of each set. On the tree side that means `.Local Folders.Inbox` plus the set suffix, then `cur`. On the plain side it means `Inbox/cur`, or `Inbox/.recovered/cur` and the like. Leaving the suffix empty covers the folder's ordinary messages in the same loop.

I also assert that each file map is non-empty. Otherwise two missing directories would compare equal and the test would pass with nothing written.